The command line's help should tell users which values the race options accept: the long distances, the pool lengths and the percentages. That is the same wording the refusals already give when a value is rejected. Today those descriptions exist only inside the refusal messages, built locally in this file, so the help cannot say them without copying the text. Copied text would drift apart whenever the lists change. The accepted ranges should be phrased once and said identically wherever they are explained.

Right now distancesAcceptees builds one long string. It joins listes::distancesFixes with commas, then appends "puis de", the first and last of listes::distancesLongues, and the step twice, and it computes that step twice as the difference between the second and first long distances. bassinsAcceptes sits in the same anonymous namespace. The percentage wording lives inline in lirePourcentage: it names the first and last of listes::pourcentages and the entry of listes::pourcentagesComplets at listes::positionRetiree as the excluded one. None of this is reachable from outside the file, which is why the help cannot reuse it.

I'll split the long-distance part into its own function, distancesLonguesAcceptees, which produces "de X à Y de P en P" from a single arg template with the step computed once. distancesAcceptees stays private and becomes the fixed list plus ", puis " plus that phrase, so its text probably comes out the same. I'll move the closing of the anonymous namespace up so that distancesLonguesAcceptees, bassinsAcceptes and a new pourcentagesAcceptes are visible, and declare them in the header. lirePourcentage then refuses with "un nombre entier" followed by pourcentagesAcceptes. I'm not duplicating the strings in the help code because the whole point is one source of wording.

The header comment should give the expected phrasings: "de 150 à 1500 de 50 en 50", "25 ou 50", "de 0 à 200, sauf 100". A test should check that the percentage refusal keeps its exact text and that the distance refusal still reads "puis de …". Since the step still comes from the first two long distances, the lists need at least two entries. The help code that calls these functions still needs writing and a look.